When many links are archived in a burst, the archive work can tie up the threads that async commands run on, so other commands stall until the captures finish. Archiving should run on threads of its own, with only a few links archived at once and the rest waiting their turn. This keeps the app responsive while still archiving everything.

AppState holds the shared app state: the site rules, the sync lock, sync status and the sync wakeup. It has nowhere to run archive work apart from threads shared with async commands. A burst of captures can therefore occupy those threads and starve other commands. I want a dedicated KeyedLane in AppState with a small fixed width, kArchiveLaneWidth = 4. Captures beyond that width queue instead of spreading across the runtime. I make the lane part of the state rather than a thread pool owned by each caller, so every archive entry point shares one limit.

Member order matters here. Members are destroyed in reverse order, so I put the lane last. Its threads then stop while the rules, client and library are still alive. The archive call sites probably need to submit to this lane. The test fixture waits on archive_lane.wait_idle() before joining the runtime. Tests should check that archiving finishes through the lane and that teardown does not leave tasks touching freed state.